Building the main window temporarily swaps the application's default font, and that also wipes the fonts the desktop assigned to particular kinds of controls, such as menus and tool buttons. Afterwards they fall back to the plain default. Those per-control fonts should survive the window being built.

DefaultFontWhileBuilding saves QApplication::font() and calls QApplication::setFont with the window's font, then restores the saved font in its destructor. The widget-level QApplication::setFont without a class name also clears the per-class font table, which holds fonts set for "QMenu" and the like. So a desktop that gives menus or tool buttons their own fonts loses them once the window has been built, and restoring the saved default does not bring them back. Switching to QGuiApplication::font and QGuiApplication::setFont changes only the default font and leaves the per-class table alone. Widgets created while the guard is alive probably still pick up the window font through the default. I'll note that choice in a comment so nobody moves it back to QApplication.

A test should set a distinctive font for "QMenu", build a MainWindow, and check that QApplication::font("QMenu") is still that font afterwards. It should then put the previous font back so other tests are unaffected. The existing test that the default font is left as it was should keep passing.